The timer rules test depends on wall-clock sleeps with tight windows: it waits 200 ms and then expects a firing within 250 ms, and so on. On a loaded machine it fails for no real reason. The timer should report how long its current count has left, and -1 when it is not counting, so tests can check it directly. The program also needs a way to stop a timer for good when it exits, so that later enable calls cannot start it again and nothing fires or gets sent after exit.

Today timerRules checks RuleTimer only through timing. It sleeps, then uses QTRY_COMPARE_WITH_TIMEOUT with 250 and 500 ms windows, then sleeps 400 ms and counts the timeouts. Each check really measures scheduler latency. The rules themselves are plain state. The timer starts disabled with a 1000 ms interval. Enabling it again, or setting the same interval, keeps the running count. A real interval change restarts it. Disabling stops it. I want to read the count from the timer's remaining time, which is -1 when it is not running. Then each rule becomes an exact comparison. The firing waits can get generous 5000 ms bounds because they only confirm that a firing happens eventually.

I'm adding one more rule. When the enabled state really changes from false to true, the count starts over, so after re-enabling, more than 500 ms of the 600 ms interval remains. Exit also needs a terminal stop. After it, setEnabled(false) followed by setEnabled(true) must leave the remaining time at -1. Without this, whatever runs during shutdown could re-arm a timer. The exit test in the window suite depends on exactly that. It shows a timed notice, clicks exit, then checks that both the banner timer and the search timer report -1 even after the search timer is enabled again. So the window probably needs accessors for those timers, and its exit path has to halt every timer.

The test should pin down several things. Remaining time is -1 on construction and again after setInterval while disabled. A running count is below 300 and does not grow when the same setting is repeated. The timer stays enabled after it fires. Disabling gives -1, and so does halting. One wall-clock check stays at the end. After the halt it waits 700 ms, longer than the 600 ms interval, and expects no new firings. That check can only fail if something is actually wrong.